When a sheet is printed under a rule book whose factors differ from the classic ones, the combined-footing sheet still writes the classic numbers into its formulas and substitutions. It shows the load factor 1.5, γs 1.15, the bearing coefficient 0.67 over 15, the 0.0015 and 0.15 minimum-steel ratios, the 0.005 dowel minimum and the area-factor limit of 2, while the results come from the rules actually in force. A checker who redoes the arithmetic from the printed substitution gets a different number from the one printed. Every factor a sheet shows should be the one the run used, and the sheet's numbers should be that run's results.

The combined-footing sheet writer gets its rules from `rules_of(context.rule_set)`, and the basis line already prints `load_factor`, `gamma_c` and `gamma_s` from them. The step rows do not. The soil-pressure rows write "1.5·R" and "1.5 × …". So do zero shear, the hogging and sagging moments, one-way shear, punching and the strip pressure under each column. The lever factor divides by a literal 1.15. The bearing rows use 150·P, 0.67·fcu/15 and "limited to 2". The dowel demand uses 15000·P and the dowel minimum 0.005·A1. The minimum-steel rows use 0.0015 for the longitudinal top steel and 0.15 for the beam strips. Under the classic rules these match the values computed, but once a rule book changes a factor the text and the numbers disagree.

There are two parts to the cause. The strings are written by hand, and the sheet can only pick a rule set by enum, so a custom `Rules` object never reaches it. I'll switch to `rules_of(context)` so a `SheetContext` that points at its own rules is honoured. Then I'll build every factor in the text from the rules object. `write_pressure` needs `rules` passed in now. `isolated_sheet::add_dowel_bars` also needs `rules`, since it probably prints its own bearing-with-dowels formula with the same literals. I'll give it that parameter and fix it in the isolated sheet's file. The axial, moment and strap sheets carry the same literals and should get the same treatment at the same time.

Some of these literals are scaled units, not raw factors. 150 is the load factor times 100: the load in tonnes goes to units of 100 N, divided by A1 in cm². 15000 is the load factor times 10000, the load in N. The beam strip's 0.15 is `beam_minimum_steel_ratio` × 100, because bw is in metres. I'll compute each of these from the rule and add a short comment on the unit so nobody later turns them back into constants. For the divisor in fbu1 I'll use `rule_rows::strength_divisor(rules)` instead of writing 15 again. The other sheets share that helper, so the wording stays the same across them. The area-factor note has to read the same limit as the formula, so both come from one `bearing_root_limit` string.

For edge cases, a product such as 100 × 1.4 happens to be exact in floating point, but not every product of 100 or 10000 with a factor is. The formula text relies on `S` printing them short, as "140" and not a long tail of digits. That needs a look if `S` does not round. The slab-minimum branch of the top minimum steel already reads its terms from the rules. Only the other branch changes, to `beam_minimum_steel_ratio`. I'm leaving the pure-geometry constants alone: 0.4 in the lever factor, /200, /100 and the 4d spread. They are not rule factors.

An alternative would be a single formatter with a substitution table, but the sheet already builds its rows with `fill`. Inserting the rule values as ordinary arguments keeps the code in the current style and keeps each row readable where it is written. Under the classic rules the output should come out unchanged.

The test should build a rule book with load factor 1.4, γs 1.2, bearing coefficient 0.6 and beam minimum ratio 0.002. It should pass it through the context and run every footing type. For each sheet, it checks that the named rows carry the altered factor in both formula and substitution, such as "x0 = 1.4·P1 / wu" and "fbu1 = 0.6·fcu/15 …". Where it can, it also checks that the printed value equals the run's result under those factors. The existing classic-rule sheet tests should keep passing as they are.